When no CD-Writer is attached, `burn` fails with only the raw device-open error. The program already has its own message for this case, "This command can't be executed because no CD-Writer is found." A burn without any writer should give that message, keep the underlying detail, and exit with status 1.

In runBurn, once a track is selected, openDevice is called with DefaultDevice::Recorder. Any failure goes straight to fail(opened.error().text). With no emulated or real drive present, the user sees a low-level device error rather than the CommandNeedsCdWriter string. I want that string only when the user did not name a device and the error kind is ErrorKind::Device. If the user passed an explicit device and it can't be opened, the plain error fits better. I append the original error text in parentheses so what was probed is still visible. Other error kinds keep their current path.

The devices CLI test already builds a config with no drives and checks that "devices" reports "No CD-Writer is Found". I extend it to write a short ramp WAV and run burn on it, quoting the path. The test should pin exit status 1 and that the output contains the full CommandNeedsCdWriter sentence.